Duplicate search trusts too much about files that may have changed. Groups found by content are listed without checking that each member is still the file that was hashed. Cached digests are reused on any file system, including ones whose timestamps cannot be relied on to show a change. Text and similarity groups compare members against what was seen when a file was opened, not what the walk saw. A file that changes between the walk and the read can still land in a group. Every kind of duplicate search should drop members that are no longer what was compared and name them as changed. The cache should only be used where stamps can be trusted.

Today a by-content search feeds each file into an `Md5KeyFinder` with a `FileStamp` built from the walk's status. `GroupByKey` then memcpys the first bytes of each MD5 into a hash and groups files whose keys are equal. `List` checks members only for text and similarity groups. `KeepUnchanged` re-stats each member by full path through `IsStillFileRead` and compares the result with a `ReadStamp` the finder took from the open file, calling `ReportChangedSinceRead` for any mismatch. So a content group is never checked at all. The text check measures against open time, so a file edited between the walk and the read passes.

The content finder is being replaced by one that works in content classes over SHA-256 digests and lists the files it found changed, as the text and similarity finders now do. That gives every finder one shape: a print of the walk's stamp per file, an error list and a changed list. I can fold `ReportErrors` into a `Report` that names both, and use `PrintOf` as the single source for the list-time check. Grouping by content becomes `GroupByContent`, which compares `ClassOf` results instead of digests. Text and similarity `Add` now take the walk's stamp via `StampOf`, so their prints refer to the walk rather than the open.

For the digest cache, I could ask the file system kind for every file. That is one extra system call per file for an answer that cannot differ within a device. Instead `TrustsStampsOf` asks `FileSystemKindOf` once per `dev_t` and memoises the answer in `trustByDevice`. It uses the file's folder handle when it has one. Untrusted kinds are collected once each in `passedBy`. After `Finish`, the cache is told through `NotePassedBy` which kinds it was kept away from. Caching is decided up front from `cache->InUse()`, and a file is cacheable only if it is regular, caching is on, and its device is trusted. Because `regular` is checked first, a file with no status never reaches `status->device`.

In `List`, members are filtered with `std::erase_if` through a `MemberCheck`, for content groups as well. `MemberCheck` stats short paths directly and falls back to `fstatat` on a folder handle for paths at or beyond `PATH_MAX`. It compares `StampPrint` of the fresh stat against the walk's print. Each removed member is named through `ReportChanged`, which presumably replaces `ReportChangedSinceRead` on the host; that still needs a look across implementers.

Some edge cases matter. A group of fewer than two after filtering is skipped without taking a number. A similarity group whose leader dropped out, or that emptied, is skipped, since its members only resemble that leader. The counts for All, One and AllButOne must be recomputed from the filtered size; otherwise AllButOne could list a member that was removed. The length and name kinds keep the plain count from `size`. The `Nanoseconds` helper leaves this file because `StampOf` now lives beside `MemberCheck`.

Tests should cover these behaviours:
- a member modified after the walk leaves its group and is reported once;
- a two-file group with one change disappears, and later groups keep consecutive numbers;
- a similarity group loses everything when its first file changes;
- AllButOne on a filtered group lists exactly size minus one;
- a file on a file system with untrusted stamps is hashed but not cached;
- the kind is queried once per device, and `NotePassedBy` receives each untrusted kind once.